The UI source file, along with several others, doesn't follow a single layout. Some switch cases put the return statement on the same line as the case label, and others split it. Several lines run well past the column limit the rest of the code keeps to, such as constructor initializer lists, long calls and array initializers. Trivial one-statement functions are sometimes written over three lines. I want the file laid out by one consistent formatter style so that it stays readable, reviews show only real changes, and automatic formatting makes no noise. The behaviour must stay exactly the same.

Right now the file has mixed hand formatting. In ResolveColor, each case and its return sit on one line, including the White label that ends the empty fall-through group with break. In Button::Click, the kResults array is wrapped by hand across three aligned lines. The TabSheet constructor keeps its Control base initializer and its page_control_ member initializer on one line that is too long. In Memo::Lines, the push_back of text_.substr is one long line. Memo::SetLines, a one-liner, is spread over three lines. None of this is a bug. It only means the file doesn't match the formatter's output, so any tool run or later edit would churn these lines.

I'm applying the formatter style as it is, without hand-tuning. Keeping the compact one-line cases with an exception rule was an option, but the other files in this batch get the same treatment: their switch returns are split onto their own lines and long expressions are wrapped. Consistency across files matters more than compactness in one place. So every case gets its own line with the return indented below it. The array initializer breaks after the opening brace with all five ModalResult values on one continuation line. The initializer list puts each initializer on its own line. The substr call wraps after push_back's opening parenthesis. SetLines collapses to one line because it fits.

The edge case that matters is that nothing semantic moves. The order of kResults must stay None, Ok, Cancel, Yes, No, because it is indexed by static_cast<int>(modal_result). The Default, Window and White labels must still fall through to break, so the function returns {255, 255, 255}. Initializer order in TabSheet is unchanged, so page_control_ is still set from the parent after the base Control is built through AsPageControl.

No other code has to change for this file. The companion files are being reformatted the same way. Tests don't need new cases. The existing ones for colour resolution, button modal results, tab sheet registration and memo line splitting should pass unchanged. If anything, a formatter check in the build would pin the style down.